The transfer that copies a template file into the registry is declared and built apart from the other five cycle-property transfers, and it picks its rows by hard-coded names. It should sit with its siblings and be documented there, so all six transfers can be read and kept in one place.

Today CyclePropsTempToRegArrays, along with CopyAdvancedTemplateToReg and ApplyTemplateToRegistry, lives in the whole-set template code. The header of the other transfers only points to it in a comment. It points TemplatePath at the given file and clears the template cache. If the file can be read, it copies values to the registry. With includeAll, these are DX_WinWidth, DX_WinHeight and DX_FilterIndex, picked by name, plus AnimationType. The [GenColor] and [Zavad] rows copied are those marked inTemplate. [Advanced] is copied with includeAll, and the cycle ranges always. It then clears the cache again and restores the path. I am moving it beside TransferCycleRanges and declaring it in this header with a real description, dropping the cross-reference.

I will also select rows by catalogue properties rather than name strings. For [DirectX] that means rows with a resetText. For [General], [GenColor] and [Zavad] it means the whole group. I still need to check that this gives the same set. Do the resetText rows in kDirectXGroup come to exactly the size and filter index? Does kGeneralGroup hold nothing besides AnimationType? And does dropping the inTemplate filter write catalogue defaults for rows a template never carries? The whole-set code now needs the transfer header for ApplyTemplateToRegistry, which still has to be declared somewhere. Tests should pin three things. Applying a template writes exactly the expected keys, with and without includeAll. TemplatePath ends unchanged. An unreadable file leaves the registry untouched.